In the editable input meridian list of the main form, what the list shows and what the actions read can differ. Qt's inline completion can put a guessed item into the text, but that guess becomes the chosen item only when the list loses the focus. So "fer" can look like "Ferro" yet count as no meridian when converting with F2 or opening the description with F5, while a click on "Převést [F2]" reads it as Ferro. Typed text that equals an item apart from letter case should become that item at once. Any other text should stay as typed and name no meridian. Every action, whether started by key or by button, must then read what the list shows.

Today an editable RozbalovaciSeznam keeps Qt's default completer. Its Index() returns findText(currentText(), Qt::MatchExactly | Qt::MatchCaseSensitive). The completer works inline: while I type it writes a guessed item into the edit text, but the combo box adopts that guess only when the widget loses the focus. That creates a timing split. F2 and F5 are pressed while the line edit still has the focus, so they read the text as typed, and "fer" or "ferro" gives -1. A click on Button2 first takes the focus away, so the guess is committed and the same typing reads as Ferro. The list itself shows one thing in both cases, and the program acts on two different meridians.

I could make Index() account for the completer's pending guess, or commit the guess on every keystroke. Both keep a hidden second state that the user cannot see in the list. I prefer to remove that state. For editable lists I drop the completer with setCompleter(nullptr), so nothing rewrites the text later. Then I connect the line edit's textEdited signal to a small private step that checks whether the text equals an item apart from letter case, using findText with Qt::MatchFixedString. If it does, the step sets that index and writes the item's exact text. Index() switches to the same case-insensitive whole-text match, so reading and showing always agree. textEdited fires only for the user's own edits, so writing the item text back probably does not re-enter the step. The step also returns early when the index and text already match.

There are edge cases to handle. The cursor has to stay where the typing left it, so I save cursorPosition() and restore it, clamped to the item's length. A beginning of an item such as "fer" must stay "fer" with index -1, because completing it is exactly what caused the problem. Trailing spaces or extra letters, as in "Greenwich " or "XGreenwich", also stay unmatched. Return and the loss of the focus must change neither the text nor the index. NoInsert is already set, so no items get added. NastavText should run the same step, so that text set from the program in the wrong case also becomes the item.

The class comment in the header has to describe the new rule. The existing control test, which expected "ferro" to resolve only after Return, gets renamed and extended. It should check the shown text as well as the index right after typing, after Return and focus loss, for "GREENWICH", and for the cursor position after "ferro".

In the program tests I want one parameterised case for each combination of typed text ("ferro", "FERRO", "Ferro", "fer", "xyz") and action: F2, a click on Button2, and F5. The setup picks index 1 in RadioGroup3, feeds a one-point WGS84 file and loads it. It then selects the meridian text and types into it. Right after typing, and again after the action, the test checks that the list shows the expected text with the expected index. It also checks that nastaveni.polednik_vstup matches and that no message appeared.

For F5 the test captures Form5->Label1 inside the modal hook. It expects "WGS84 (BLH, Ferro)" for Ferro and "WGS84 (BLH)" otherwise, so for a meridian that matches nothing the brackets close after "BLH". For the conversions the test checks the status bar text. It also checks that the output longitude is within 1e-7 of 20 minus 17°40' for Ferro, or of 20 for the other cases. The tolerance allows for the small drift of the round trip through the Bessel ellipsoid.